The copy dialog ("Копирование временных параметров") is hard to use from the keyboard. Enter doesn't press the focused button. In a weekday list with nothing selected, Down or Up skips the first day instead of selecting it. The hint mentions only the mouse. Keyboard and screen-reader users need all three to work.

Today the dialog's keyPressEvent only maps Escape to "Отмена". The two QListWidgets behave the stock way: the list takes the keyboard on the first day as its current item, but that day is not selected. So the first Down moves past it and selects the second day. The hint also says only to hold CTRL, which describes the mouse. I'll declare an eventFilter override on the window and install it on both lists. When Down or Up arrives with no modifier and the list's selection is empty, it selects the current item, or item 0 if there is none, and swallows the key. That is more contained than subclassing the lists. For Enter and Space on buttons, I'll probably reuse the shared helper other windows use rather than handling them here.

A modifier still gets the list's default handling, so Ctrl+arrow multi-selection stays intact. The hint grows to two word-wrapped lines that mention arrows and Space, so its geometry needs re-checking. A test should check that the first Down in a fresh list selects the first weekday, and that Enter presses the focused button.